Bundle extraction reports its outcome through exceptions. A failing entry throws a runtime error, a stream whose bytes stop coming throws its own "read whole" exception, and the stream road returns the version string. Callers and tests must wrap every call in try/catch and tell these cases apart by exception type. Extraction should instead return an outcome value that says done, read whole, cancelled, or failed, and carries the failure text and the failing entry. The messages must stay exactly as they are today. The tests should move to this form and also cover duplicated keys and names that differ only in separator.

Today `extractBundle` returns nothing and throws `std::runtime_error` carrying the first failing entry's message. `extractBundleStream` returns the document's version and throws `BundleReadWhole` when the bytes stop arriving or when the files would pass the space given. Deep inside, `writeEntry` returns an error string, but it throws `BundleReadWhole` itself, and `WriterPool::close` returns an optional pair of index and text. The result is three different ways of saying "it did not work". The tests mirror this: some use try/catch with `FAIL()`, some use `EXPECT_ANY_THROW`, some use `EXPECT_THROW(..., BundleReadWhole)`, and some call `extract` and hope it does not throw.

I am giving every layer one result type: done, read whole, cancelled, or failed with an entry index and text. `writeEntry`, the pool's `close`, the shared entry walk and both public entry points will all return it. The public functions get `[[nodiscard]]` so no caller drops a failure silently. I prefer this to keeping exceptions and only tidying them. The pool already carries failures as values across threads, and a worker that sees its input stop currently throws out of a worker context. A value travels through `failHere` and `close` naturally, including the rule that an earlier entry's failure beats a later one.

In this test file I want one helper, `told`, that turns a result into the string the old assertions compared against. A failure gives its text, and the other kinds give "read whole", "cancelled" or "done". With that helper the fixture's `extract` returns the result and `failure` becomes a one-liner. `wholeOutcome` and `streamOutcome` keep their output shapes. Every text-based expectation, such as "Failed to read file: … (Error code: 200)", must stay byte-for-byte the same. That proves the messages did not change on the way. The stream no longer hands back its version, so the success paths read `stream.version()` afterwards. The arriving-extraction helper and the space-limit test need the same treatment.

The success paths need care too. A test that used to call `extract` bare now has to assert `isDone()`, or a failure would pass unnoticed. In the first-failure test I want to check the entry index as well as the text, 171 for that bundle, because the index is now part of what a caller receives. The worker-stalling test must come out as "read whole" and not as the entry's decode failure. The `WriterPool` budget test changes from "no value" to `isDone()`.

There are two behaviours I want pinned while I am here. The first is that a key given twice counts with its last value, on both the whole-document road and the stream. The rows cover repeated `d`, a text value after data, data after text, a name whose last value is a number, a repeated type, and a repeated `version` whose last value is a number. For a repeated `files` list the stream should answer "read whole" and leave the second list to the whole road. The expected texts, like the json type_error for the numeric name, come from what the whole road produces.

The second behaviour is that names Windows treats as one file once separators are folded, such as "d/a" against "d\a", must land in bundle order on a two-thread pool. The first entry is the slow 64 MiB zero stream, so the second really has to wait for it. Probably the pending-name set in the walk already folds names this way. These cases make sure it still does after the walk becomes a class.